The tests for new clubs and the automatic lineup only check broad outcomes: a new club has 21 players and money by size, and the sixteen slots come out in formation order. Neither pins the details. Nothing says which position type and which of the four nationalities each shirt number gets, or which column each of the sixteen lineup picks sorts by and which player it takes at what value. A reordered pick or a wrong column could pass unnoticed. Both behaviours should be pinned number by number and pick by pick.

AutoLineup does everything in one pass. It fills a Tplayeranalyze table with every squad player, leaving out the injured when asked. For each of the sixteen entries in kPicks it sorts the table descending by that pick's column, writes row 0's number into the pick's slot, and stores the row's value as a role rating for picks 0, 4, 7, 8 and 10. For picks 1 to 10 it also feeds the player's mtype to the Tformation, then deletes the row. When the table runs dry, the slot gets -1. Afterwards only Slots, RoleRatings and the computed positions can be seen. A test cannot tell which column a pick sorted by, or what value it read, unless that value happens to be one of the five role ratings.

So I want the sixteen picks available as data. I'll pull the table work into a const method that returns an array of picks, each with its slot, column, chosen number, value and mtype. AutoLineup then walks that array and does the slot writes, role ratings and formation. I could instead build a squad clever enough that Slots alone gives every pick away. That still would not show the values of the eleven picks that set no role rating, and each column check would depend on the squad's design. Returning the picks keeps a single code path and makes every pick testable directly.

The empty-table case needs care. When the table is empty, the new method leaves the pick with only its slot and column filled. The pick type's number must therefore default to -1, so AutoLineup still writes -1 into the slot and skips the role rating and the formation, as it does now. The mtype must come along with each pick, because the formation needs it and the table is gone by the time AutoLineup reads the picks.

For the test, I'll hand-build a 17-player squad so that the columns name different players. The ability sum (column 5) puts forward 7 first at 298, ahead of forward 8's 294. Column 4, S + K + A, then gives forward 8 at 204. I'll check all sixteen (slot, column, number, value) tuples as arrays, so a failure shows the whole pick. Then I'll run AutoLineup on the same squad and check that RoleRatings comes out as 320, 60, 280, 75, 165. That confirms the mapping from picks 0, 7, 10, 8 and 4 to ratings 0 to 4. I'll also check slot 0 and the five reserve slots, which are not starters, so the formation cannot rearrange them.

For new clubs, I'll seed the generator, build a club, reseed with the same seed, and rebuild each number 1 to 21 from a table of position selector and nationality index. Each player gets his age drawn straight after he is made. I'll compare SaveToStream bytes player by player. This pins the selector and nationality for every number, and also the order in which random draws are consumed, since any extra or missing draw shifts every later player. I'll report the failing number in the assertion message.

Alongside this, the VS club check is moving into a shared club-invariant checker. LoadRecord will stop blanking slots that name absent players and leave it to the loaders to refuse such clubs. The sim tool's own starting-eleven helper goes the same way. None of that changes the test file beyond the two new tests, but existing tests that lean on slot blanking in LoadRecord still need a look.